When keys or the mouse wheel turn the page at its top or bottom edge, the view should land at the start or end of the new page. Today the scroll can land in the wrong place, because the new page may not be shown yet. Scrolling should follow the page once it is actually displayed.

Today, turning a page from a key press or wheel event at a page edge goes through scheduleScroll(bool toEnd), which probably fires on a timer or right away. Pages arrive asynchronously: queryPage asks for the image and takePage receives it later, sometimes after displayLowResStub has shown a placeholder. So a scroll done before the real page is shown works against the old or stub geometry, and the position is lost when the image swaps in. I want to record the intent in a member, m_pendingScroll, a three-state enum (None, ToStart, ToEnd) rather than a bool, so "no pending scroll" is separate from a direction. Then applyPendingScroll runs once the page is displayed and clears the state.

I also want refitAfterFirstDisplays, because refitting after the first display probably changes the scroll range and must come before the pending scroll is applied. Edge cases: a later key press should override the pending direction, and an error from showPageError should probably clear it. A test should turn pages with delayed image delivery and check the view ends at the top or bottom.